On a desktop with many snap packages, dozens of loop devices with a backing file are attached. They sort ahead of the real disks in the disk list, and the physical-disk list is capped, so a real disk or an image the user added can drop out of the program entirely. Whole disks and added images must always appear, and real disks should keep stable numbers whatever gets attached later. Loop devices may still appear, but only a bounded number of them. This ordering should be testable against a made-up /sys and /dev tree instead of the machine's own.

Today ListDisks walks /sys/block and keeps every name IsListedDisk accepts. That means sd*, nvme*, vd*, xvd* and mmcblk*, leaving out the boot and rpmb areas, plus loop devices that have a loop/backing_file. It sorts all of them together with NaturalLess, prefixes "/dev/", and then appends the images from AddDiskImage. ListPhysicalDisks then takes at most kMaxPhysicalDisks of those entries. Because "loop" sorts before "mmcblk", "nvme", "sd" and "vd", a machine with many snap mounts fills the front of the list with squashfs loops. The real disks, and above all the user's images at the very end, fall past the cap and vanish.

Raising the cap would only move the threshold, and dropping loop devices entirely would lose the common case of an image attached with losetup. Instead I split the names into two groups, whole disks and loop devices, and sort each one naturally. Whole disks go first, so their indices never shift when loops come and go. Then at most a fixed number of loops follows, kMaxLoopDisks set to 32, then the images in the order they were added. Low-numbered loops are usually the ones a user attached by hand, so cutting from the end of the sorted loop list keeps the likely useful ones. Whole disks and images are never cut. With that guarantee in ListDisks, ListPhysicalDisks should stop truncating and take every entry. The index range CDiskDev accepts probably has to grow as well, since the test's existing expectations about indices 32 and 33 no longer fit; I still need to look at how CDiskDev bounds its index.

To pin this down in a test I need the system tables to be redirectable. I'll add a root prefix, g_root, with SystemPath(absolute) returning g_root plus the path, and SetSystemRoot to set it under g_disk_lock. Every read of a system table goes through SystemPath: /sys/block listing, the backing_file check, /sys/dev/block in SysfsDirOf, /proc/self/mountinfo, and each "/dev/..." node built for disks, partitions, dm holders, DeviceNodeOf and the floppies. The /dev paths must carry the prefix too, because the test opens them as plain files. While I'm in there, the image basename logic moves into a small BaseName helper, and the loop prefix check becomes IsLoopName so IsListedDisk and the split share it.

One subtle spot is BusTypeOfSysfsDir. It guesses the bus from substrings like "/usb", "/ata" and "/host" in the resolved sysfs path. Under a test root those could match the temp directory's own name. So I strip g_root first when the path starts with it. With an empty root, rfind("", 0) is 0 and substr(0) is the whole path, so real behaviour is unchanged.

Other edge cases: loop devices with no backing file are still excluded, and so are mmcblk0boot0 and names with no listed prefix like zram0. The cap only applies when there are more than 32 loops. SystemPath with an empty root returns the path untouched.

The test should build a temp tree with sdb, sda, vda, nvme0n1, mmcblk0, mmcblk0boot0, zram0, loop0 through loop33 with backing files, and an unattached loop40. It adds one image, sets the root, and checks the names come out as mmcblk0, nvme0n1, sda, sdb, vda, then loop0 through loop31, then the image. It should also check the first path sits under the root in dev/, the is_image flags, and that ListPhysicalDisks opens every entry, with the image last at the final index. Finally it resets the list and the root so other tests see the real system.